The picture-button test hardcodes the repair button's command id as the bare number 61466. Nothing ties that number to the id the wizard actually uses. If the id is renumbered, the test no longer checks the real button. The test should refer to the repair command by its named id, in the same way the rest of the wizard does.

Right now the test builds a CPictureButton with the Repair and RepairHover pictures, calls SetCommandId(61466), and then compares GetCommandId() against the same literal. The check passes whatever value is used, but it says nothing about which command this is. The number is only a copy of some value in a resource table. The wizard view, the main-frame tests and the menu tests are moving off the app-level Resource header and onto a wizard-level resource id header. So this test should use res::IDC_REPAIR like the others.

I include the wizard resource id header next to Resources.h. Then I use res::IDC_REPAIR in both places: where the id is set and where it is compared. That keeps the round-trip check intact. I could keep the literal and only add a comment, but that would still drift if the id changes. The assertions on size, tooltip, hover and the grabbed image do not change. This test still only needs to show that the button stores and returns the id it was given.